The logfile-monitor table handler maps column numbers to the fields of each monitor with bare integer cases 1 through 12, and those cases are not even in order. A reader has to know the table layout by heart to tell which number is the last match offset and which is the line count, and a renumbering elsewhere would not surface here. Each column should be picked by its named identifier from the shared column definition, so the mapping can be checked by eye and stays tied to one source. What the table returns must not change.

Inside var_lfMonTable, the addRow callback switches on an unsigned column and fills v from the monitor m. Case 1 is the filename, 2 the expression, 3 the scan interval, and 4, 7 and 10 are the three time cells. Then 5 and 8 are offsets, 6 and 11 are counters, 9 is the last match string and 12 the description. Anything else returns false. The numbers carry all the meaning, and because the cases are grouped by value type rather than by position, a wrong number is easy to miss.

I am going to cast the column to kestrova::LfMonColumn through a local alias C and switch on the enumerators. I keep the parameter as unsigned because that is what the selector's callback hands over, so casting at the switch keeps every other caller as it is. I keep the default returning false. A column the enum does not name, including out-of-range values that the cast still allows, must go on being rejected the way it is now. The enumerator for the match offset is spelled lfmLastMatchOffeset. That is how it has to be written to compile here, and I am not renaming it in this change. The long line for that case gets split for width only. Nothing moves except the case labels.

This only works if each enumerator's value equals the number it replaces. For example, lfmLastMatchTime has to be 7 and lfmLastUpdateTime has to be 10. That needs a look in the header that declares LfMonColumn before I rely on it. A test should walk columns 1 through 12 on a known monitor and check that each returns the same field and type as before. It should also check that column 0 and column 13 still return false.